The geometry bindings (affine_transform, affine_transform_batch, get_inverse_matrix, crop_from_kps) read their arguments by position: image is a[0], M is a[1], dsize is a[2]. That ties each body to the exact order of its declared Python signature. If a parameter is added, reordered or made keyword-only, the C++ side quietly reads the wrong value. The code should read each argument by its parameter name, as the other binding files are starting to do, so it stays correct as signatures change. Results and error messages should stay as they are.

Each of these functions takes a `qv::Args` and pulls values out by number. In `affine_transform`, slot 0 is treated as the image, slot 1 as the 2×3 matrix and slot 2 as dsize. `affine_transform_batch` uses the same layout with a stack of matrices in slot 1. `get_inverse_matrix` reads the matrix from slot 0. `crop_from_kps` reads the image, kps and size from slots 0, 1 and 2. None of the bodies shows which parameter a number means. That mapping lives only in whatever declares the signatures, probably a binding table elsewhere that I still need to check, and a mismatch there would not fail loudly. A device matrix would be passed to `check_device_matrix`, or a dsize parsed from the wrong object, and the user would get a confusing type error or a wrong warp.

The fix is to index `Args` by parameter name: "image", "M", "dsize", "kps", "size". The sibling bindings are moving the same way. The Gaussian blur `get` reads "image", "ksize" and "sigma". `to_bgr` and `from_bgr` read "buffer", "image", "fourcc", "width", "height" and "stride". The TensorRT `init` reads "model_path", "model_bytes" and "device_id". So named lookup is the convention to follow, not something new I am inventing here. I did consider keeping positions but giving them named index constants per function. That still depends on order and just adds a second place to keep in sync, so lookup by the declared name is better.

The strings have to match the declared parameter names exactly. I need to confirm that the signatures really use `image`, `M`, `dsize`, `kps` and `size`, and check what `Args` does on an unknown name. I would want it to raise, not hand back an empty handle. The behaviour otherwise should not move. The 4-D device image check still sends the call to `warp_images` first. Host matrices are still inverted with `invert(read_matrix(...))`. Device matrices still go through `check_device_matrix` and `warp_matrix`. The output-size checks via `check_indexable` and `check_rows` still run before `prepare` converts the image.

One edge case is the forwarding in `affine_transform`. It passes its whole `Args` on to `warp_images`, so that function has to read the same names, or it will read by position from an `Args` built for a different signature. That still needs a look. In `get_inverse_matrix`, the local `M` handle takes its value from the name, and the shape checks on it stay as they are. In `crop_from_kps`, the positive-size check and its message text stay the same. Only where `size` comes from changes.

Several other files need the same treatment, and those edits go alongside this one. Each binding moves over on its own terms. Where `self` is the first parameter, as in `GaussianBlur.get` and the TensorRT `init`, it can stay `a[0]` if `Args` does not expose it by name.

For tests, I would call each of the four functions both positionally and with every argument as a keyword, and check the results are identical. That covers a host image with a host matrix, a device matrix, and a 4-D device batch that takes the `warp_images` path. I would also pin the existing error messages, such as a non-positive `size` to `crop_from_kps` and a malformed device `M` to `get_inverse_matrix`, so the move to named lookup does not change what users see.